The quarantine manager test cannot exercise the real Win32 open dialog behind "Add Task", because the dialog waits for a person. Tests need a way to answer the next file dialog with a path or a cancel, and to check which caption the dialog showed.

Today the Win32 host's OpenFileDialog goes straight to ShowFileDialog with FileDialogKind::Open. That puts up the real modal dialog and blocks until someone picks a file or cancels, so the "Add Task" path of the quarantine manager can't run in an automated test. I don't want to replace the dialog with a fake in the host, because the point of this test is that the manager is a real window. Instead, the platform layer will get a script for the next dialog: once the dialog has shown, it fills in the path or cancels by itself. The platform layer will also remember the caption it last displayed. HostImpl only forwards to these two hooks.

The test should cover both outcomes. A scripted path must come back unchanged from OpenFileDialog with TForm9::kOpen1Title and the "All files (*.*)|*.*" filter. The recorded caption must read "Add task into Quaranteen", spelling included. A scripted std::nullopt must come back as std::nullopt, just as a user cancel does. I'll put these checks before the store and the sample file are cleaned up.